Two things go wrong with the item editor. When the user switches to another window and then back while typing in the editor, the box they were typing in no longer has the focus, so keystrokes go nowhere until they click a box again. Also, when the editor is opened afresh and painted whole, its drop shadow sometimes does not appear. Switching back should return the focus to the box that had it, like a standard dialog, and the shadow should always come with the editor.

At present Show places the editor with SWP_NOREDRAW and sets composeNextPaint_. It then forces a paint, and OnPaint, seeing the flag, has ComposedPaint draw the window and its boxes as one picture and returns without a normal WM_PAINT cycle. DialogShadow waits for the dialog's WM_PAINT before it shows the shadow and raises it. Because the composed path skips the ordinary paint, the shadow probably never learns the dialog is on screen. Separately, nothing records which control had the focus. When the editor is reactivated, the focus lands on the editor window itself and typing is lost.

My plan is to move the composed painting out of OnPaint into a PaintWhole helper that Show calls directly, which removes the one-shot flag. When the composed paint succeeds, PaintWhole tells the shadow through a new DialogPainted call. When it fails, it falls back to a full RedrawWindow with RDW_UPDATENOW, so the ordinary paint path still gets the shadow up. DialogShadow gets a RaiseSoon helper so the three places that post the raise share one route. For the focus, WM_ACTIVATE stores the focused child in focusBack_ when the editor goes inactive and restores it when it is activated again, as a dialog does. Show clears focusBack_ while it shows the window. The activation that comes with showing then finds nothing to restore and puts no caret into the picture before PaintWhole runs. After that, Show sets focusBack_ to the title box.

The tests need to pin both things down. In the first test, tab to the target box, bring the panel to the foreground, switch back, and expect the Path box to have the focus again. In the second, find the MivraShadow window owned by the editor and expect it to become visible each time the editor is opened.